A project file's compiler options are only held for the user's approval when they make a tool run or load a program. Options that make a tool write files outside the project's folder are not held, such as a dependency file, a linker map or an assembler listing with an absolute or parent path. They run without asking. Those options should need the same one-time approval per machine, with prompts and messages that say so.

Today `optionRunsPrograms` decides which option texts must be approved. It covers wrappers, plugins, `-B` folders, specs files and `@` response files, including those passed through `-Wl`, `-Wa` or `-Wp`. `optionsThatRunPrograms` collects those texts, and `Project::toolOptionsAllowed` asks about them. Nothing looks at where an option sends a tool's output. So `-MF ../x.d`, `-Wl,-Map,/tmp/x.map`, `-Wa,-alh=/tmp/x.lst`, `-o ~/x` or `-dumpdir /tmp/` from a downloaded project go through silently. Rather than add a second check and a second prompt, I'm widening the same predicate and renaming it `optionActsOutside` / `optionsActingOutside`. That way one approval list and one dialog cover both cases.

The output-path check has to catch paths that are absolute, start with a home tilde, or climb with `..`. It has to handle joined and separate forms (`-MF../x.d`, `-MF /path`) and `-Map,` / `-Map=`. It also has to follow values split across `-Xlinker` pairs. Relative paths inside the project, like `-MF deps/main.d`, `-Wl,-Map,firmware.map`, `-Wa,-alh=main.lst` and `-save-temps=obj`, must stay unflagged. So must plain include paths, even absolute ones like `-I/usr/share/include`. The header comment, the prompt text, the error messages and the test names all need updating. The data-driven test should pin each of those cases. The build-flow test needs a new hostile row where `-MF ../PWN_d.d` is refused from the command line.